The simulated configurator drifts from a real configurator v2 on a site's bus, which makes it poor for testing. A value written with the setting frame never shows up in the line-setting byte, so the settings window reads back something different from what it stored. With the ready handshake on, delivery confirmations and busy notices are held back like unit answers, which stalls the waits for "sent" and for a confirmation. A poll cannot collect a held answer. A reset leaves held answers behind. The default simulated setup should also run with confirmations and the handshake, as a real site does.

Today the setting frame (kind 18) only does `settings_[frame[3]] = frame[2]`. Reading configurator data (kind 20) at the line-setting address therefore returns whatever `data_` held before. On a real v2 the channel byte is the input divider and the value byte is the comparison voltage in 5/256 V. The line setting keeps a 5/32 V code in bits 0-4 and the divider in bits 5-6. I want a small `StoreSetting` that still records the raw setting and also rebuilds `data_[kLineSettingAddress]`. The voltage code is (value + 4) / 8, rounded to the nearest code and clamped to `kLineVoltageMask`, so 255 becomes 31 and not 32. The divider has only two bits, so a channel above `kLineDividerMask` stores the setting but leaves the line byte alone. The layout constants move into the protocol header, so the settings window's `DecodeLineSetting` and the simulator share one definition instead of the window's own address constant and literal masks.

The handshake sits in `PassToPc`. Every packet is held until a ready arrives, including the bus's own delivery confirmations and busy notices. The PC waits for those without sending a ready, so with confirmations enabled it would hang. I'll let packets whose type is `kPtConfirmation` or `kPtBusy` bypass the hold and go straight out, and guard against an empty packet before indexing its type. Only unit answers are held, and they are still announced with code 4.

The poll (kind 28) currently only replies "bus free" when nothing is pending on the stream. On hardware a poll works like a ready that also wants to hear when nothing is waiting. With the handshake on and an answer held, it should release that answer the way a ready does. The release code (pop the front, work out the remaining delay from `dueAt`, call `LetThrough`) is already inline in the ready case. I'll move it into `LetThroughHeld` so the two cases share it rather than copying it. When the poll finds nothing held, it keeps the old bus-free behaviour. It does not set `pcReady_`, because a poll that found nothing should not arm a later answer.

Reset currently only stops the search. Held answers and a stored ready would leak into the next session, so reset also clears `held_` and `pcReady_`. Whether reset should also clear `data_` or the settings is a separate question that I'm leaving alone. I'll update the `SetReadyHandshake` comment for the poll and for the reports that are not held. The default simulated build then turns on delivery confirmation and the handshake, with a note that line setting 0 does not suit the line until the window stores one.

Tests should cover a table of setting frames read back through kind 20: exact codes, rounding to the nearest code, the clamp at 255, and a channel of 4 leaving the previous byte untouched while `Setting()` still returns the raw value. They should show that with the handshake and confirmations on, "sent", the confirmation and the busy notice arrive at once while the answer is held after its code 4. A ready then releases the answer followed by 6, and acknowledge gets 3. A ready given early should let the answer through as it comes. A poll should take a held answer, and a second poll should get a bare 6.